Single algebra mode has no command for the Gaussian sum of an untwisted affine algebra at level k. The sum is a quick check of the modular phase and the field data, so users want to compute it for a chosen weight x. A phase mismatch should be reported rather than passed over silently.

The header declares the spectrum queries down to SM_getIntegerSpinPermutations, and nothing evaluates the Gauss sum over fields and Weyl images. I plan to declare GaussianSum(SpectrumData*, const int* x), taking the rank Dynkin labels in x. It sums exp(2πi(v,v)/(4k))/m_λ over fields λ and Weyl elements w, with v = 2w(λ) − x. It then multiplies by exp(−iπr/4)/N, where N = sqrt((k/2)^r |P/Q|), and returns the real part. Dividing by m_λ, the stabiliser order of the extended labels, matters: without it, fields fixed by the outer symmetry would count too often.

The imaginary part should vanish. If it does not within 1e-7, I alert "Phase error". The same alert-and-return-0 route applies to any theory other than an untwisted affine algebra. The user command is registered through registerGaussCommand in single algebra mode, so that file still needs its implementation. Tests should cover a known algebra and level giving a real result, and the alert path.